When two counters share one data folder, a registration window proposes a code when it opens. If the other counter stores a record under that same code before this one saves, the save is refused with "Já existe … cadastrado com este código, tente modificar !". This happens for clients, vehicles, suppliers, payment methods and operators. Payables quietly use the next code instead. The operator then has to retype everything.

The wanted behaviour is that the record is stored under the next free code. The operator should be told plainly which code was taken and which one the record got. The record should stay on screen, read-only, and be changeable like any stored one. The same should hold for monthly contracts.

A code the operator typed over a stored one should still be refused. What he typed should stay in the window.

Today each window decides whether the code it shows is already stored by asking the table, not by a list filled when it opened. Some windows fill a list of codes on opening, and the payment and contract windows fill it through carregalistadecodigos. When the proposal is gone by save time, most windows refuse the save with their own "Já existe …" text. Payables moves to another code with its usual success message. The rules differ from window to window, and in most of them the operator loses his work for a collision he could not see. The proposal is only a guess made at opening, so a second counter can easily take it.

I want a single rule that every window calls before saving. It takes the code shown, the code of a loaded record if there is one, the window's own proposal, a check that a code exists, and a supplier of the next code. It returns the code to save under, plus the code that was taken, which is empty when nothing moved. The code moves on only when no record is loaded, the shown code is still the proposal, and the proposal now exists in the table.

A code the operator typed is never moved. Nor is the code of a loaded record, nor an empty code. If the next-code supplier returns nothing, the shown code stays, and the usual refusal follows. I'll put this, and one shared message text naming the taken and the given code, next to the other registration helpers. Probably that means in funcoescadastro, which the windows reach as cc.

I prefer this to quietly saving under another code, which is what payables does now. The operator often writes or prints the code, so he must see it change. That is why the window shows an informational message, loads the stored record under its new code, and sets its status to "Somente Leitura". It does not close or clear. From that state, "Modificar" and "Salvar" have to work as they do on any loaded record.

For a typed code the refusal stays as "Esse registro já foi salvo, tente modificar !". The name and the code typed remain, and the status stays "Novo Registro".

The code lists loaded on opening become dead weight, so I'll drop those calls in clients, payments and contracts. The windows also need to keep their proposal so the rule can compare against it. I'll check that the contracts window does this at the point where it sets the code box. The operators window has its own save path with a print-capture branch that also saves. Both paths should go through the same rule and pass the taken code along for the message. The contracts window names the contract by its code in its change question, so the test's label helper needs the code too.

The tests should pin the rule itself as a table. The rows are a free proposal, a taken proposal, a typed code that is taken, a loaded record, no free code, and an empty code. Each row checks the code saved under, the code reported as taken, and that the moved flag agrees with it.

Per window, including the new contracts entry, the two-counter test should check several things after the other counter takes the proposal. The message must be exactly the shared text, marked as information. The record must be stored under the expected next code, "00010" for five-digit windows and "0010" for four-digit ones. The window must still be the open one, showing that code, the name and the read-only status, and it must accept a change.

For windows whose code box is editable, a second test should cover a typed code that the other counter stores just before save. It must be refused, nothing may be stored for the operator's name, and the window must keep the typed code, the name and "Novo Registro".